The HTML-change alert pops up on the first key the user types into the HTML text. Because the user usually keeps typing, the next keystrokes land in the alert. A space can tick "don't show again", and Enter can answer the question without the user ever reading it. Keys typed on by momentum should do nothing. After a moment, Y, N, Enter and Escape should answer the alert as they do in the standard message boxes.

Right now the dialog only wires the Yes and No buttons' clicked signals to Answered. Focus and keys are left to QDialog's defaults. So when the alert takes focus in the middle of typing, whatever control holds focus gets the keys. A space presses the focused checkbox or button, and Enter fires the default button. The user never sees what they agreed to.

I want the form itself to hold focus. I'll give it StrongFocus and set focus to it in showEvent. The checkbox and the two buttons drop to TabFocus, so they can be reached only by deliberate tabbing, never by a click-through. A QElapsedTimer starts in showEvent. In keyPressEvent, any key within kTypingGraceMs of showing is accepted and ignored, which also covers the case where the timer is not yet valid. After that grace period, Y answers Yes, and N or Escape answers No. Enter or Return presses the button the user tabbed to if focusWidget is a QPushButton, and otherwise defaults to Yes. Other keys go to QDialog, so Tab still moves focus. I'm not trying to push the early keys back into the HTML editor. That would need a way to reach the editor from here, and simply swallowing them is the safe minimum.

The constant should be public in the header so tests can wait past it. A test should drive AskHtmlChangeAlert and check three things. Letters, space and Enter typed straight away must leave the box unticked and the alert open. N after the grace period must answer No and leave "ShowHTMLWarning" alone. Y after the grace period must allow the edit.